The menu screens (end, pause, start, info, reset) each repeat the same factory-plus-construct boilerplate and wire every button with a hand-written lambda around `this`. The end menu should follow one uniform pattern: built directly from level and main, with buttons bound straight to its handlers.

Right now `endMenu::create` builds the screen with make_shared and then calls `construct`. That stores `levelNum`, removes the store box according to `main->onMobile()`, and wires `continueBut`, `aboutBut` and `mainBut` through lambdas that capture raw `this`. It never keeps `main`; it uses it only during setup. I want the constructor to take the level and main and store main as a weak reference. A separate setup step then locks it and returns early if main is already gone. Buttons should bind member pointers such as `&endMenu::openGame` through the `MenuScreen` `onMouseUp` overload, which the sibling menus use in the same way. I keep setup out of the constructor because the wiring probably needs the object fully built and owned first. That is the same reason the old two-step factory existed.

Whatever creates the end screen has to construct it and then call the setup step, and that still needs a look. Dropping the `className` override assumes the base reports `kSymbol`, which I should check. A test should confirm three things: `levelNum` is set from the constructor; each button calls its handler after setup; and setup with an expired main wires nothing and does not crash.